When I open the regrid dialog on a loaded grid and press OK without editing anything, the data still gets resampled. The dialog shows steps to only six significant digits, so a step like 24.691224 comes back shorter. A maximum that sits a rounding error short of a node loses that node. A level a hair short of an old level takes the level above. The grid shifts, and stored operators are dropped even though nothing was asked to change. A record sent back unchanged should leave every cube, horizon and field exactly as it is.

Today `axis_count` truncates (max − min)/step + 1. Any quotient that lands a rounding error below a whole number loses a node, so 0..0.7 by 0.1 can come out as 7 nodes instead of 8. The vertical source is picked by `source_index` with a zero shift, which truncates too. A new level at 0.3 − 1e-12 on old levels 0, 0.1, 0.2, 0.3 takes level 2 instead of 3. `map_crop_index` truncates the same way. Horizontally the half-step shift already rounds to the nearest node, so columns and rows survive small errors. Levels, counts and crop indexes do not.

The cause is the bare truncation, so I will snap the quotient to a whole number when it lies within the node tolerance, and truncate only otherwise. The added lines call `whole_steps` and `kNodeTolerance`, which probably live in the shared grid geometry header. A plain round to nearest would be wrong. 99.999 by 10 must still give 10 nodes, and a level a thousandth of a step short is a real position that must still take the level above. Only a rounding error counts as being on the node. I will split `source_index` into `nearest_index` and `level_at_or_above`, because the shift argument made the two axes look alike when they are not.

Snapping alone still resamples through nearest and at-or-above lookups, and near-ties could pick neighbours. It also gives back nodes rebuilt as min + i·step, not the stored ones. So `regrid_3d` should first check `cube_on_lattice`. That means a regular cube, valid params, and on each axis the same count as the new lattice with both end nodes within tolerance. If all of that holds, it returns true and leaves cells and nodes exactly as they are. The main window needs the same check per cube so that it skips the work and keeps stored operators. It also needs a grid-level equivalent for horizons and fields, and an early return when nothing moved.

The prefilled step is the other half. A field showing six digits cannot round-trip a step like 24.691224. `shown_step` tries the shortest decimal from 1 to 16 digits that still ends on the last node to within 1e-13 of the coordinate magnitudes. The node tolerance is too loose as the bar here, since 24.69122 would pass on a short axis. The dialog must then print fields with their shortest exact text, and count its nodes through `axis_count` so the count it shows is the one OK uses. I am also adding `snapped_max`, which keeps the given max when it is within tolerance of the last node and otherwise returns the computed last node.

Per-level data has to follow the cube. I will record `source_levels` in `RegriddedCube` and add `resample_levels`. It picks values by source level and returns empty if any index is out of range rather than guessing. Edge cases: single-node axes return index 0 and match on the first node alone. Descending steps are handled because the tolerance uses the absolute step. Non-finite or overflowing counts still give 0, with the bound now checked as |steps| + 1.

Tests should pin down several things. The axis counts for a max a rounding error below a node, 7-digit eastings with step 25, the 24.691224 case, and 0.7 by 0.1. The short-of-node level mapping to 3 with `source_levels` {3}, while 0.2999 still gives 2. Same-lattice identity for both the resampler and `regrid_3d`. The snapped maximum, the shown step, and level values following their levels.